Tests that make the code under test open a dialog on the test thread, such as a message box or modal child, cannot reliably find that window to inspect or dismiss it. Tests need a shared way to locate it so they do not hang or guess.

The test helpers already provide small Win32 utilities like ResizeFrame and ClientRectOf, but nothing that finds a dialog the code under test has just shown. A modal box opened on the test's own thread runs its own message loop, so the test must find it from inside that loop, probably through a timer or hook. Searching by window title would be fragile and could match windows from other processes. GetForegroundWindow depends on focus, which a test runner does not guarantee. So I enumerate only the current thread's top-level windows with EnumThreadWindows. I accept the first visible one whose class name is the standard dialog class "#32770", and return nullptr if there is none. A captureless lambda is enough as the callback, with the result written through the LPARAM. Hidden dialogs are skipped on purpose. The class buffer holds 16 wide chars, which fits "#32770".

While I'm here, the header-layout test in another file maps a control's rect into client coordinates by hand. I switch it to ClientRectOf. Useful tests: nullptr comes back when no dialog is open, and the handle comes back while a message box is up.